The vend counter view gives every slave block 70 sectors ("Set. 10" to "Set. 79"). The fourth block has no third range of counters. For its last 14 sectors the view reads addresses that belong to the next window's counters. Those sectors show wrong numbers in the counter pages and in the "Slave 4" chart, and they look like real vend data. The fourth block should list and chart only the sectors it really has, 56. The other three blocks keep all 70, so operators never see counters that belong to another window.

Today `VendCountView` uses one constant, `kSectors` = 70, for every block. It uses it in the definition pages, where each "Slave n" page gets a "Set. x" row per sector. It also uses it in `buildView`, where each block's chart is built from the full `sectors` label list and gets a bar per sector. `counterParam` maps index i to three ranges: the first 48 start at 8773, the next 8 start at 13211, and the remaining 14 fall in a third range. The third range only has room for three blocks of 14 per window. For block 3 it runs into the addresses of the next window's counters. So the fourth block's last 14 entries show someone else's data.

I could make `counterParam` refuse those indices, or pass back a sentinel that callers skip. That would spread the check into every loop and still leave rows with nothing behind them. It is cleaner to say how many sectors a block has and let both loops use that count. So I add a static `sectorCount(block)`. It returns `kSectors` for the first `kThirdRangeBlocks` blocks (three) and `kFirstRange + kSecondRange` (56) for the last. The definition loop and the chart loop both iterate to it. The chart's labels become `sectors.mid(0, sectorCount(block))`, so the bar count matches the label count. The header comment on `counterParam` has to say the index now runs to `sectorCount(k) - 1`, and the new function needs a declaration there. Anything else that walks all 70 sectors of a block probably needs a look as well.

A test should pin `sectorCount` to 70 for blocks 0, 1 and 2 and to 56 for block 3. It should also collect `counterParam` over every window, every block and every index below `sectorCount`, and check that no address repeats. That is the overlap this fixes. Finally, the "Slave 4" page and chart should each carry 56 entries, the last one labelled "Set. 65".